Loading a large layer takes very different amounts of time from run to run on virtual machines. Node pool blocks past the first few are mapped on large pages, and the first touch of a large page there can cost many times what small pages do. Loading time should be steady, so node pools should stop using large pages altogether.

Right now NodePool keeps its first SmallPageBlocks blocks on the heap. Every later block tries MapLargePages for BlockBytes and falls back to std::allocator when that fails. The deleter carries a Mapped flag so it knows whether to unmap the block or deallocate it. ReleaseUnusedRoom exists only to hand back the unused tail of the current block when that block is mapped, because a large-page block is resident as a whole from its first record on. On virtual machines the cost of first-touching large pages dominates, so a large layer's load time swings a great deal. The fix I'm choosing is to drop large pages completely. Keeping them behind a switch would mean guessing the host, and heap blocks are faulted in page by page as records are handed out, so no resident tail is left behind. Without large pages ReleaseUnusedRoom in the pool has nothing to do, so it goes away. NodeSet::ReleaseUnusedRoom stops calling it, and BlockSize is defined from a plain 2 MB instead of LargePageBytes. The header still needs cstddef for std::size_t. The tests must stop calling the pool's ReleaseUnusedRoom. They should still check that records across six blocks keep their values and that emptied blocks go back to the system.